When out.txt cannot be written, for example because the disk fills, the program still prints "wrote N records into out.txt" as if all went well. It then quietly exits with status -1, and nothing tells the user which file failed or why. If out.txt grows past the process's file size limit, the process is killed by a signal instead. A write failure on out.txt should be reported as an error that names the file and the system's reason, with exit status -1. No closing line should claim records that never reached the file.

Right now `run` closes `out_txt` and keeps the result in `out_written`. It then handles the compare outcome and, on `kDone`, prints the "wrote … records" summary. The write failure only shows up in the final `return out_written ? 0 : -1`, so the console tells a user with a full disk that every record landed. A second gap is the file size limit. Once out.txt passes it, the kernel raises SIGXFSZ, which ends the process before any message can be printed. I will ignore that signal at the start of `main`, so the write returns an error and takes the same reporting path.

I will report the failure as soon as the close fails and before the switch on `outcome.status`. That way a failed write to out.txt comes first, ahead of an index mismatch, read error or oom. I will go through `fail_and_exit`, so the message matches the other errors and the exit status stays -1. The message is "cannot write file out.txt: " plus `strerror` of the error number that `LineWriter` holds. I still need to check that `error_number()` keeps the first errno. I could test only for `kWriteError`, which `compare_runs` is gaining, but checking `close()` also catches a flush that fails at close time.

`CompareOutcome::Status` gains `kWriteError`, so the switch needs a case for it. I will let it fall through to `kDone`, on the reasoning that the writer's error sticks and the earlier close check has already exited. That needs confirming. After this, `run` returns 0 whenever it gets to the summary. The existing write-failure test should expect "Error: cannot write file out.txt: No space left on device." with status 255 and no "wrote" line. Separately, a failure on standard output should still end with -1.